The recorded-data screen tests still expect the old invented recordings: fixed sizes such as 12,500KB, hour-long timer recordings of 60 or 120 files, and a weekday recording from 09:00 to 12:00. The demo service now seeds recordings that it actually records, so those expectations no longer describe what the screens receive. The tests should check the save, save-and-delete, delete and weekday paths against the recordings the service really holds. That includes minutes without a picture, which are listed but must not be saved or counted, and a deleted recording disappearing from the server's file list.

The fixture's SetUp currently calls the base SetUp and checks the folder, and every test leans on recordings that no longer exist in the seed. They expect three rows on the C001 timer screen, a 2026/11/01 09:00 first row, "12,500KB" and "18,750KB" in the size columns, 60 files for 2026/11/15 13:00, 120 for 2026/11/01 09:00 to 11:00, a C004 recording for save-and-delete, and C002 and C011 rows for deleting. The seed now has C001 timer 2026/11/30 09:30 to 10:35, which is 65 minutes with two of them lacking a picture. It also has C002 timer 2026/12/01 13:00 to 13:03, and C001 weekday on Mondays 09:00 to 09:03, recorded on two days. The C001 timer screen therefore has two rows, and the fixed sizes and counts are wrong.

I could copy the new sizes into the tests as literals. The size is whatever the service wrote while recording, though, so I would rather read it from the service. A small static helper, recordedKilobytes, queries recsize for the camid with recstatus = 3 in timer_bookings or weekday_bookings. I compare that with RecordedKilobytes of the grid cell and pass it to SpaceQuestion. A c001Timer helper builds the RecordingRange once, because several tests list those files. The file counts I can state exactly: 65 entries in gRecordingFiles, but 63 files fetched and saved, 63 in gListCnt[1], and no 202611300947.avi among the saved names. The progress percentages and SaveFailedText/SaveStoppedText use 63 as the total.

Deleting needs recordings that may be removed without touching the seeded ones other tests save. I insert a C005 timer booking (2026/12/02 08:00 to 10:00) and a C011 weekday booking (Wednesday 13:00 to 15:00), both with no files, inside that test. Because the demo database probably outlives a single test, SetUp deletes any C005 timer and C011 weekday rows so every test starts clean. SetUp also returns early if the base SetUp failed fatally, so it does not run SQL against a service that never came up. Since both cases now use row 1, the row field can go. I drop the reopen-and-count-again check at the end of that test: the reload count after deleting already shows the row is gone. For save-and-delete on C002 I can name all three saved files. I also check that afterwards both the AVI fetch and a SendRequest for the file list fail. That proves the recording left the server entirely, and I clear script.boxes first so earlier answers don't leak into the request.

The stop test injects faults. With the seeded recording being reused across loop cases, I clear faults once the texts are checked, so a leftover fault cannot spill into the file comparisons or the next case. The weekday save can list its six exact filenames across 2026/11/23 and 2026/11/30, and the query now has TOTIME=0903.

The save test's final checks on gBusy and the save button become expectUsable(screen), which the failure test already uses. That way both tests judge "usable again" the same way.

Edge cases worth pinning: a minute without a picture must not produce a file, a progress step or a count. An old file of the same name is replaced. A refused file and a cut transfer keep the old contents, leaving 63 files in the folder: 61 saved and 2 kept. Stopping a save leaves exactly the first two files and sends no delete.